The input boxes in the designers have three problems. Pasted or dropped text skips the numeric key filter, so letters, commas and line breaks end up in a number. Edits that raise no key press (Delete, cut, paste, undo, a drop) leave the design unmarked as changed, so closing the window does not ask to save. A long number can show its tail instead of its first digits. All three need fixing.

Today `nuevaCaja` builds a plain QLineEdit. The keys a student types pass `FiltroTeclaNumerica` through the KeyPress handler, and the design is marked modified from that same key path. Paste, the middle button and drag-and-drop insert text without going through that handler, so nothing filters the text. Delete, cut, undo and a drop never reach the key handler either, so `setModificado` is never called. Showing the beginning of a long number is done only in `ponerTexto`, which calls `setCursorPosition(0)` after a step's setText. When the student leaves a box, the view stays scrolled to the tail.

I want a small QLineEdit subclass that `nuevaCaja` returns. It gets a paste filter hook that `cablear` sets to a new `FiltrarTextoNumerico`, and it applies the filter on the paste keys, on the middle-button selection paste (only where the clipboard supports a selection) and on drops. For drops it rebuilds the event with filtered mime data so Qt still handles the drop position. In the subclass, a setText that no textEdited came before moves the cursor to the start when the box lacks focus. That lets `ponerTexto` drop its own handling. Focus-out returns to the start, except when a message box or popup only borrows the activation. A focus move made by a step (OtherFocusReason) puts the cursor at the end, while a click or Tab keeps Qt's own behaviour. Marking the design modified should hang on textEdited in `cargar`, because textEdited covers every edit by the student and never a programmatic write. Tests should check that Delete followed by close asks the save question, and that pasting "a1,5x" gives "1.5" and marks the design modified. The text filter should also be tested case by case for its result and beep count.